The provenance of the analysed track is computed serially, before the spectrum starts, and the spectrum run waits on it. Let it be worked out alongside the spectrum, and keep the "Provenienza" window showing the result for the track once the FFT run ends.

Today CalcolaSpettro calls ComputeProvenance first, because the spectrum gives the channel arrays back and the provenance has to read them while they still exist. The spectrum only reads those arrays until it releases them, so the two can run together. I will move the work onto a second thread: a small RAII holder that starts the thread on construction and records the track. Its Join waits and hands the result to the window. Join is called from a releasingChannels hook, so the channels outlive the reader, again after the spectrum call, and from the destructor. I pick this over a detached task or a future because it stays tied to the scope and cannot outlive the channels, and it needs to be a friend of Form1. Join has to be safe to call more than once.

The status text may be multi-line, so the gap probe should show only the last line of each label. In the FFT test I trigger MenuProvenienza after the run and check that it gives one message starting with "sine.wav" and a blank line, which shows the result was joined and stored for this track.